When a start finds the program folder locked by another, it decides what to do from the lock file's record, then reads the file a second time to build the box that names the holder. If the holder rewrites its record in between, the decision and the box can describe different programs. The record should be read once, and both the decision and the box should use that same reading. Also, the two ways the folder can be lost while the program runs should leave the program in the same unguarded state, apart from the reason and the box.

Today `heldByAnother` already has the lock file's facts in `says`, which it uses for the other-machine and uid checks before it tries to raise a running instance. Then it calls `holderOf`, and `holderOf` calls `ReadLockFileFacts(lockPath)` again to fill `holder.says`. That is two reads of a file another process may be writing. The first read decides whether a running program of this user answers. The second decides who the box names and whether the start is worth waiting for. Nothing ties the two reads together, so a record replaced between them produces a claim and a notice that disagree. Reading the file once costs nothing and removes that gap.

I plan to make `holderOf` take the facts as a parameter, `recorded`, and stop reading the file itself. `heldByAnother` passes the `says` it already has. `checkFolder`'s `Recheck::Held` path has no earlier reading, so it calls `ReadLockFileFacts` itself and passes the result. I am keeping `lockPath` as a parameter because `holderOf` probably still needs it beyond the read. I will check that before trimming it. I prefer this over caching inside `holderOf`, which is a const member. A cache would hide which reading a caller got, while a parameter makes the caller state it.

The second need is the teardown. `folderTaken` and the `Recheck::Lost` tail of `checkFolder` repeat the same steps: reset `m_lock`, stop `m_folderCheck` if there is one, point `m_unguardedFolder` at the project subfolder, then set the reason and the notice. They differ only in the reason and the notice. I will fold both into one member, `leaveFolder(why, notice)`. An empty notice means the unguarded program's own box, `unguardedNotice()`, which is what the Lost path used. The Held path does its own work first: it builds the holder and passes `Text(kFolderOwnedByAnother)` with `FolderTakenNotice(m_appDir, holder.who)`. It logs the warning after `leaveFolder`, so `m_takenNotice` is already set when the log flattens its newlines. The Lost path passes `Text(kStaleLockKept)` when `lostAs` is `StaleKept` and an empty reason otherwise, exactly as before. Its debug log stays where it is.

Two edge cases need care. `FolderTakenNotice` could return an empty string. That would now fall back to `unguardedNotice()`, which is probably harmless but worth a look. Also, `holderOf` no longer reads the file, so every caller must supply a fresh reading. I will search the whole project for other callers of `holderOf` and `folderTaken` and update the header declarations to match, with a comment saying that `recorded` is read by the caller.

A test should pin down three things. First, when a held folder's record names a holder, the claim and the box come from the same facts: stub or write the lock file once and check that `holder.who` reflects it. Second, after `Recheck::Held` the lock is gone, the folder check is stopped, `m_unguardedFolder` ends in "/project", and the reason is the folder-owned text with the taken notice. Third, after `Recheck::Lost` the state is the same, except the reason is the stale-kept text or empty depending on `lostAs`, and the notice equals `unguardedNotice()`.